Building the per-kind index of an ontology's components copies every component out of the set into new vectors. For large ontologies this roughly doubles the memory held while the index is alive, and it spends time copying values that already exist. The index should refer to the components already held in the set, not duplicate them. Callers should still iterate, index into and size each kind's group as they do today, and should see the same structural order. The component set should also be able to use the project's large-page allocator.

Right now `index_components_by_kind` already sorts pointers into the set, so a swap moves eight bytes. At the end, though, it copies each pointed-to component into a `std::vector<AnnotatedComponent>` per kind. That copy is the whole cost: every component gets duplicated just to give callers a vector. I'd rather keep the pointer vector as the group itself. I'll wrap it in a small `ComponentGroup` that exposes `begin`/`end` through `boost::indirect_iterator`, plus `size`, `empty`, `operator[]` and `front` that dereference. Existing callers that only iterate or index should then compile unchanged. I'm choosing a wrapper over exposing raw `std::vector<const AnnotatedComponent*>` because raw pointers would force every caller to dereference by hand. I'm choosing it over `std::reference_wrapper` because that leaks into range-for element types.

The new catch is lifetime. The index now points into the `ComponentSet`, so the set has to outlive the index and must not be modified while the index is in use. An insert into a flat set can rehash and move its elements, which would leave the pointers dangling. I'll state this on `ComponentIndex`. Each caller that builds an index from a temporary, or mutates the set while holding one, still needs a look. Callers that rely on getting an actual `std::vector` (push_back, moving it out) will break and need adjusting. The builder fills `items_` directly, so I'll make it a friend. Switching `ComponentSet` to `LargePageAllocator` means spelling out `std::equal_to` as the third template argument.

Tests should pin down that each group holds exactly the set's components of that kind, in the structural order, that `operator[]` and `front` agree with iteration, and that empty kinds report empty.